The update worker's download road (fetch the database archive, unpack it with 7-Zip, find the package, write it to the detector) has no end-to-end test. Today only its pieces are tested in isolation. Nothing checks that a real download against a local server ends with the right memory on the virtual detector, the right message box and bar texts, and a clean program folder. The same holds after 404s, refused connections, unusable archives, odd archive names, or the window closing mid-download. I want that whole road pinned down so regressions in cleanup or error texts get caught.

Right now the test file reserved for this road holds only a placeholder. The downloader has its own tests against a local server, and the unpack helpers (BuildUnpackCommand, FindPackage, the archiver locators) are tested on their own. But nothing drives UpdateWorker with a CDownloadRoad built on a real CHttpDownload. So nothing checks that the pieces agree on the things the user sees: which message box appears, which bar texts appear in which order, what ends up in detector memory, and what is left in the program's folder afterwards.

I want each run to use a fresh rig, a recording view and sink, and its own downloader and road. That way no state leaks between cases inside a loop. The view records every bar text, because I want to check that "Decompressing database…" comes before "updating". FileLabelText returns a status text rather than a file path, since after a version check that is what the label holds. The archiver locator is injected. A map locator that exposes only the 7-Zip found on PATH keeps the test independent of whatever else is installed. An empty map gives me the "no archiver" case without touching the machine. Tests that need to pack archives skip when 7-Zip is missing, instead of failing.

The success case runs both .zip and .7z. It places the package under a subfolder next to a readme, so the search has to walk the tree. It checks detector memory against ExpectedMemory and checks that the program folder ends up empty. It also checks that the sink's first message is WM_DOWNLOAD_SIZE, carrying the archive's length, and its last is WM_DOWNLOAD_FINISHED with DL_OK. For failures I split two groups. Download failures, a 404 and a closed port, must show "Error! Please update by local file!", finish with DL_ERR_STATUS (detail 404) or DL_ERR_CONNECT, write no pages and leave nothing behind. Archive failures differ in one way: when nothing usable is found, or no archiver exists, the downloaded archive stays for the user to unpack by hand. A package of another brand gives "Version unmatched!" and keeps nothing. In every case the work folder must go.

When an archive holds two packages, I should not hard-code which one wins, because the search order depends on the file system. I unpack the same archive beside the app folder with the same command, ask FindPackage which one it picks, and then expect exactly that one in memory. Archive names need their own case. Empty, ".", "..", names with backslashes or a double quote, and a URL with no slash must be refused before any request, which I can see by counting server hits. Capitalised or foreign endings are refused only after download, from the ending. Either way nothing may be written, not even next to the program's folder.

Aborting is the awkward case. I serve an endless body in small, slowed pieces so the stop lands in the middle. I wait for a first WM_DOWNLOAD_PERCENT, with a loop that only guards against hanging, and then set the stop flag and call Stop or RequestAbort. The expectations are quiet ones: no message box, a DL_ABORTED completion, no pages written, and no partial archive left.

One thing has to change elsewhere: the closed-port helper currently lives privately in the downloader tests. I need it here too, so it moves into the shared testing namespace and the downloader test calls it as testing::ClosedPort().